In the joint package, the monthly accounts document reads the month's balances, including rows that other entities' programs load, through several separate queries. If another program commits a load while the document is being built, some parts of the file can include that load and others miss it. The file must show each such load either wholly or not at all.

Today `abre` reopens a dataset with its parameters and reads under whatever transaction the dataset already has. The later `sql("ContaContabil", ...)` on `dm_.QrGeral` does the same. So each query in `ContasContabeis` sees the database as it is at that moment, and a load committed between step 11 and the account query ends up half in the document. The shared `TLeituraConsistente` snapshot and the `TLeituraNaVista` guard solve this the same way in the other generators. I want to open one view right after the joint-package checks, and only when `conjunto` is set, so single-entity runs keep reading as before. The view goes in an optional that lives until the function returns. Each read then goes through the view while it opens: inside `abre`, and in a scope around the account query.

The guard restores the dataset's previous read transaction afterwards. An inner view defers to the outer one, so a caller that already holds a view is unaffected. I still need to check whether the run's own writes, made after the view starts, are read somewhere here under it; the view would not see them. A test should commit another entity's load in the middle of a joint run and check that the file has it in every part or in none.